Entry payloads are now meant to stay waiting for compression while later entries are built, and more than one compressor may run at once. The low-level helpers that compress into a scratch area and copy the result out only work with the scratch buffer held inside the LZO work memory. So each compression's output is tied to one work memory, and reusing that memory for the next payload can overwrite output that has not been placed yet. A caller should be able to choose where each compression writes its result. The existing RAM path, compress_fun_ram, must keep behaving exactly as it does today.

Right now compress_to_scratch checks mem->scratch_size against 2 * len + 1000. If that is too small it reallocates mem->scratch, deliberately leaving the new bytes unset, and sets the size to zero if the allocation fails. It then compresses into that buffer. place_compressed reads mem.scratch and copies produced bytes into dst, or returns kDiffErrNoFit when they exceed room. Output space and work space are therefore one object. That is fine for a single compression done in turn. It does not fit a scheme where payloads wait for their compression and several compressors may work at once, each needing its own result to survive until it is placed into the queue.

The plan is to separate the two without changing the grow-on-demand logic. compress_to_scratch takes the work memory and, as a separate argument, a scratch object holding bytes and size. place_compressed copies from that scratch object instead of the whole memory. The existing scratch in lzo_memory_t becomes that kind of object, so compress_fun_ram simply passes mem->scratch to both calls and keeps its behavior, including the local fallback when mem is null. I prefer this to giving every waiting payload a whole lzo_memory_t. That would duplicate the compressor's work area when only the output needs to live longer. A compressor can now keep one work memory and point it at whichever output buffer belongs to the payload it is working on.

The edge cases stay as they are: a failed allocation still leaves size 0 and returns kDiffFail with the same log, and an existing buffer that is big enough is reused. Every caller of these two helpers, probably inside the entry compression code, needs its arguments updated, and the declarations in the header must change to match. A test should confirm that building entries ahead, including cases where guessed piece counts are wrong and entries get rebuilt while a slow compression runs, produces the same patch as building them in turn with logging on.